On a standard 25-row screen, the BAM editor and the error-byte editor split a D64 or D71 into small display sets, because the grid has fewer rows than the track has sectors. The sets are arbitrary and awkward: a track operation then touches only part of a track. A D64 or D71 should always show whole. A D81 should show whole when all its rows fit, and otherwise in two halves of 20. Where space is tight, the whole grid should still show.

Today grid_rows is editor_rows minus a local kFixedRows of 5: the title, status, two header rows and the legend. The shared bam_view_for falls back to sets of whatever grid_rows allows, so a D64 on 18 grid rows gets sets of 18. I will make bam_view_for use sets only for a D81, always in halves of 20, and move the fixed-row count into the shared header so both editors and the helper agree on it. To find the room for a whole D64, I let the legend share the title row when the grid leaves no row below it. In draw_grid, if kGridTop plus the shown rows reaches editor_rows, the legend goes on row 0, right-aligned at cols minus its length minus 2, clamped at 0. The error editor needs the same change, with its legend string pulled into a variable.

Even then a D64 or D81 on 25 rows needs the key bar's rows. So I add bam_grid_fits, which is true when the view's set size is at most grid_rows plus 1, the extra row being the one the moved legend frees. Both editors hide the EditorKeyBar when it is false. I still need to check that hiding the bar actually gives editor_rows that row back. Tests should pin down bam_view_for for each container and row count, bam_grid_fits at the edges (a D81 at 23 and 24 rows, a D64 at 23 and 25), and a track operation on a D64 with few rows changing all 21 sectors.